The abstract widget's basic properties (paused, currenttime, timetolive, time_rate, transparentlevel, aliases, redefinedparams) are each handled in several separate places: reset on initialize, read on load, written on save, and answered or accepted by name for scripts. Every property is listed several times over, and the lists can drift apart. I want each of these properties declared once, with its default, range and save rules, so that initializing, loading, saving and get/set by name all follow from that one declaration. Saved files and script-visible behaviour must stay the same as today.

Today TAbstractWidget spreads these seven properties across five functions. Initialize resets each field by hand. LoadProperties reads them through ReadBool, ReadInt, ReadFloat and ReadString, and clamps transparentlevel to 0–255. SaveProperties writes each one only when it differs from its default. GetProperty and SetProperty then run long chains of Is(name, ...) checks. The base TPropertyObject now has a property table that supplies defaults, load, save and get/set by name, and TVisualWidget is moving to it as well. So the abstract widget should declare its own table, built on TPropertyObject::GetPropertyTable(), and drop the hand-written copies.

The awkward case is currenttime, which has two meanings. The stored value is the start time, initialTime_. Before, load copied it into currentTime_ and save wrote initialTime_ when non-zero. At runtime GetProperty returns currentTime_, and SetProperty changes currentTime_ and calls SetChanged(true) only when the value is different. I keep initialTime_ as the stored field and add GetWith(GetCurrentTime) and SetWith(SetCurrentTime) for the runtime side. SetCurrentTime keeps the old early return when the time is unchanged. After the base class loads, LoadProperties still sets currentTime_ = initialTime_. This only holds if the table's Load writes the field directly and does not go through the setter. If it used SetCurrentTime, loading would mark the widget changed and leave initialTime_ unset, so I need to confirm that in the table code.

The rest map across simply. transparentlevel gets default 255, Range(0, 255) and SetTransparentLevel as its setter, which replaces the std::clamp in both load and set. time_rate defaults to 1.0 and paused goes through SetPaused. aliases and redefinedparams were only saved and loaded before, never exposed by name. They are now in the table as well, marked Quiet along with timetolive and time_rate. I still need to check exactly what Quiet does, and whether putting aliases and redefinedparams in the table makes them answer GetProperty where they did not before. extraparams, the sounds and the function child are not simple values, so they stay hand-written. Getters now read paused_ and transparentLevel_ directly instead of calling GetPaused and GetTransparentLevel. I should confirm those accessors have no side effects or overrides.

I considered keeping the Is() chains and only moving load and save into the table. That would leave two declarations per property, which is the problem I am trying to remove. Instead, GetProperty asks GetTableProperty after the dotted-path child lookup, and SetProperty tries SetTableProperty first. The remaining Is() branches for visible, z and the others are reached only when the table has no entry with that name. For a TVisualWidget, its own table answers those first. Names in extraParams_ were already shadowed by the fixed names, so nothing changes there. The widget_values include is no longer needed here; variant_values takes its place.

Initialize no longer resets the table-backed fields. It relies on TPropertyObject::Initialize calling ApplyDefaults on the most-derived table, so it has to keep calling TPropertyObject::Initialize first, as it does now.

Tests should pin down a full save and load with all values at their defaults, and check that none of the seven keys are written. A non-default value for each one should survive the round trip. A transparentlevel above 255 or below 0 should be clamped on both load and set. For currenttime, load a stored start time, advance the clock, then check that GetProperty returns the running time and that saving writes the start time. Setting currenttime to its current value must not mark the widget changed, and setting a different value must.